Filtering a 32-bit ARGB image does more copying than it needs to. The work rectangle is always converted into a separate 32-bit buffer, often with a second source copy as well, and then written back, even though the image is already in that format. On large images that transfer costs time and memory. It should be cut where this can be done without risk. A filter that fails must still leave the image untouched and unmarked.

Right now every selector works on a PixelFrame: a pixel buffer, an optional source copy for the selectors that read one, and, except for the tests, a write-back in the image's own format afterwards. For 32-bit ARGB the same-format lock already gives me the image's own rows, so for many selectors the copy and write-back are wasted work. A selector may only write into those rows directly if it cannot fail part-way. Otherwise a fault would leave the image half-changed. So I want the header to declare a per-selector classification of how it may touch the rows. It is either none (keep the buffer), in place, reading the source copy while writing the rows, or read-only for the tests 36, 53 and 59.

The failures such selectors could still hit come from converting parameters and from allocating memory. I am declaring checkDirectParameters to do that converting and checking before the lock opens, and to reserve scratch memory for the 3x3 in-place filters. It throws FilterFault or std::bad_alloc exactly where runFilterOperation would fail. Mosaic and the 3x3 maximum, minimum and median must tolerate source == pixels, so the PixelFrame comment has to say that aliasing is allowed for them.

Tests should check two things. Each direct selector should give the same output as the buffered path, including frames narrower or shorter than 3. A parameter fault should leave the image unchanged.